When root (boot, cron check, nightly rescan) rewrites a configuration file, the file ends up owned by root. Afterwards the web page, which runs as the web server's own user beside root, can no longer change those files. Files rewritten by root should keep the ownership of the configuration directory's owner, so both kinds of run keep working on the same directory.

Today AtomicFile::Commit flushes the stream, applies new_file_mode() with fchmod, fsyncs, closes, and renames the temp file over the target. The temp file is created by whoever runs the command, so under root the rewritten file becomes root's. The web user then cannot rewrite it. Commit is the single place every atomic write passes through, so I settle ownership there. The rule follows the directory: when euid is 0, I stat the target's directory and fchown the open descriptor to that directory's uid and gid. I skip the call when both already match. Non-root runs do nothing and succeed. A failing stat or fchown makes Commit fail, so no root-owned file lands under the target name. Doing this before fsync and rename means the file appears already owned correctly.

The lock file may be a separate matter; the test excludes .wl-lock, and the lock handling probably needs its own look. The test should chown the config directory and files to another user, run start, check and rescan as root, and assert that every file except the lock keeps that uid. It should then drive disable and enable through the CGI page as that user and expect success.